Fitting a model on a large design spends noticeable time forming the weighted column means before the normal equations are built. That step runs on one thread, and its inner loop walks every column of every row while updating the running sums in memory. Other stages of a large fit can already use the worker pool. This step should use it too, and should also run faster on a single thread. The means must stay bit-for-bit identical to what they are now, because the fitted coefficients, the kept products and the sensitivities all depend on them.

Right now WeightedColumnMeans zeroes mean[2..last]. It then makes one pass over rows 1..R, and for each row it adds wk·xk[j] into sum[j] for every column, alongside the weighted sums of y and of the weights. Every column's accumulator is reloaded and stored again on every row, so for large R and many columns the step is limited by memory traffic rather than arithmetic. It also cannot be split across threads by rows without changing the summation order, and the order decides the rounding of Real.

I want to turn the loop around so that it runs over columns, each summed down the rows. A helper sums a range of columns j0..j1 four at a time, with the four sums held in locals, and finishes any leftover columns one at a time. Each column is still summed from 0 in ascending k, exactly as before, so every sum[j] comes out the same. Summing by columns also makes the work split cleanly: each pool part gets its own contiguous range of columns and writes only its own entries of sum, with no reduction step and no change in order. Splitting by rows would have needed per-thread partials and a final merge, and that breaks exact equality. The sums of y and of the weights are one pass over rows, so I keep them serial after the column sums.

The pool is only worth using when WorkerSlots() exceeds 1, there are at least two columns, and R·columns reaches 1<<20. R is clamped at zero for that product. With parts set to min(WorkerSlots, columns), every range is non-empty. When last is below 2, columns is zero or negative, the helper's loops do nothing and mean[1] stays 0, as before. Neighbouring parts write adjacent sum entries once each at their edges, which costs almost nothing.

The signature gains a ThreadPool* parameter. The declaration has to change to match, and any caller other than FitModel needs a look; FitModel already passes its pool through. Tests should check that the means, meanY, and the products that follow are bit-identical with and without a pool. They should use column counts that are not multiples of four and part counts that do not divide the columns, and include one case above the threshold and one below it.